Tests can make this thread's C++ allocations fail, but they have no way to make GMP's allocations fail, or to check that memory set aside for big-number work is given back afterwards. Exhaustion during big-number arithmetic therefore goes untested from Python. Test hooks for both are wanted.

Today the header declares the Python test hooks, including `_fail_allocation(n, callable)`. That hook counts down this thread's C++ allocations and throws std::bad_alloc on the n-th. GMP does not allocate through operator new, though. Its blocks come from malloc, and where malloc fails they come from memory set aside beforehand. The existing hook never reaches that path. I am declaring two more hooks next to it, `coverage_map_fail_big_number_allocation` and `coverage_map_big_number_memory_set_aside`, and registering both under the same test-only block of the method table.

The first hook swaps GMP's system allocator for one that returns null from the n-th allocation onwards. The failure has to persist rather than hit only once, so that the reserve and rooms actually get drawn on, the way memory that stays exhausted would behave. n = 0 disarms it. The second hook reports `gmp_memory_set_aside_in_use()`, so a test can assert that it is back to zero after the failure.

A test should check two things. The operation should raise MemoryError, which probably maps from std::bad_alloc. After that, the set-aside count should return to zero.